The resample-size table test is hard to scan. It declares a file-level `SizeCase` struct that only this one test uses, and its name, "Table", does not say what it checks. I want the test to be self-contained and named after what it guarantees: every unit and thumbnail box yields the expected target size.

At present a file-scope `SizeCase` struct holds a description, a `TResamplingOptions` and the source and expected sizes. `TEST(CalcResampleSize, Table)` then builds an array of it. The struct is used nowhere else in this file, so it only adds a named type to the anonymous namespace. The test name tells a reader nothing when it fails. I plan to fold the struct into an unnamed const struct declared inline with the `cases` array. A plain int array would lose the options field and the descriptive `what` strings, so it does not fit here.

The case rows stay exactly as they are. That includes the half-to-even rounding of percentages and the pixel case where the height follows. The behaviour under test therefore does not change, and I do not add or weaken any assertions. The new name should spell out the guarantee: the target size comes out right for every unit and every thumbnail box. The loop below the array probably still refers to the same fields and needs no edit, but I will check it compiles against the inline struct.